Every "inputs" line that the call watch handles runs a full pass, and each pass asks whether the desktop program is running to find out whether prompts are on. That happens even when nothing could be offered, such as when no new application holds the microphone or the data is stale. The check should only be made when a call could actually be offered. Ordinary passes then stay cheap, and the desktop is not asked again and again for nothing.

Today `offer_call` always awaits `prompts_on(app, env)` before it calls `watch.offers(...)`, whatever the pass has found. `prompts_on` probably consults `env.desktop_running` among other things, so every inputs line costs a desktop query. The answer only matters when `offers` could return a name. Per the new comment, the pruning inside `offers` never drops an application that holds the microphone. So if the data is fresh, nothing is suppressed, and some entry in `current_apps` is not yet in `offered`, a prompt is possible. Otherwise it is not. I'll add `Watch::holds_unoffered()` for that last condition, using `std::any_of` (hence `<algorithm>`). I'll only await `prompts_on` when `fresh && !suppressed && watch.holds_unoffered()`, and otherwise pass `prompting = false`. An alternative would be caching the prompts answer across passes, but that risks going stale when the user flips the setting. Gating on whether an offer is possible keeps the answer current.

For the test fixture, I'll make `desktop_running` count how often it is asked, using an atomic `desktop_asked`. The new test should cover three steps. An empty line and a line with only a non-call app ask nothing. The first Zoom line asks exactly once and offers Zoom. A repeat Zoom line, now already offered, asks nothing more.